With the editor window open, the host's parameters and the window talk back to each other. A control dragged in the window should reach the host as its own edits and nothing more, even when the host hands those values straight back. Values the host sets itself through automation should never be sent back to it as if they were new. Choosing "Replace" on a kept project of a newer format also leaves the host's scene parameter on the project's scene, not on the one the engine now plays. Fix both, and cover the window and the drawn editor with the same checks.

Today `followEngineSettingChanges` compares the shown preset against what was last reported. If anything differs, it sends the whole encoded configuration to the host through `sendParameterValues`. The comment says the host's own automation is already in its parameters and only other changes should reach it. The code does not keep that promise: a value that automation moves shows up as a difference and is sent back in full. A value the host merely hands back after the window reported it can come round the same way. A drag then stops being just its own edits, and automation gets echoed back to its source.

The fix is to have the caller say which changes came from elsewhere. From the engine side, `popSlotSettingChange(setByHost)` reports whether the host set a change. The engine is also meant to treat a value the editor reported, handed back soon after, as no host edit. So `followEngineSettingChanges` should take the learned changes, meaning what a MIDI-learned controller moved, which the host did not set. It still records the shown values as reported. It sends only those learned changes, through `sendParameterValueChanges`, and nothing at all when there are none. Pushing the whole configuration again is what caused the echoes, so I drop it here instead of trying to filter it. The full-value path through `sendParameterValues` stays for cases where the whole document really changes, such as loading a preset.

Replace is the second gap. `replaceKeptState` sends the restored engine config but never the scene, so the host keeps the project's scene. I give `sendParameterValues` a scene argument, with -1 meaning no scene. `replaceKeptState` reads `currentScene` from the hooks and sends the values when there are words or a valid scene. It passes a null pointer when the words are empty. The editor holder's own `sendParameterValues` passes -1, so preset loads do not touch the scene. The hook signature changes, so every implementer of it, and the engine side that turns the scene into a parameter value, still needs a look.

Edge cases: a value the editor never reported but the host sets is the host's own and must stand. A hand-back that arrives after the engine's window has passed counts as the host's. A hand-back after the host has already made a change of its own also stands. The engine tests cover those. On the editor side, the only case is that a learned change still reaches the host as values after this.

In this file, one test drives a drag of `outputPan` and `filterLpf` through the store against the shared `HostEchoes` helpers. It checks that a drag is only its own edits and that automation is never sent back, and the drawn editor runs the same helpers with its knobs. A second test restores a project on scene 3 whose kept state the window offers to replace. It confirms the dialog's "Replace" and expects the engine and the host's scene parameter on the shown scene. The host should hold the store's preset, with no edits and exactly one value reread.